Saving options into state files from the default cores of today's frontends needs the emulator's data with its containers taken off, even where no work RAM can be located in it. Right now that data can only be had through decoding, which fails whenever work RAM is not found. Callers should be able to get the unwrapped data and the list of layers removed, and still be told when a container is damaged.

Right now decodeState does two jobs. It loops, peeling containers and recording each peeled layer, and it stops when nothing more peels or when the data began with "FCSX". After that it looks for work RAM using workRamOf and returns nothing when ram.at is negative or the span lies outside the data. So a file whose containers are all intact, but whose inner data has no work RAM that this code recognises, looks exactly like a damaged one. Tests that write at offsets within the emulator's own data need the peeled bytes whatever they contain.

I'll move the loop into a function of its own, unwrapState, which returns the state straight from the loop's two exits. decodeState will then call it and perform the work-RAM check on the result. That keeps decodeState's behaviour unchanged and avoids a flag parameter. unwrapState still has to return nothing when a layer is damaged. It also has to be declared in the header next to decodeState. Tests should check that a byte written at an offset lands at that same offset in the unwrapped data for each core's fixture, and that the rest of the file does not change.